Face pictures larger than 4096 x 4096 pixels are refused, even though the side limit is 8192. Users with big photos get only the face colour. Pictures up to 8192 x 8192 should read, while one read still stays under 300 MB.

Today `allocationLimitMegabytes` is 64. That is 4096 x 4096 pixels at 4 bytes, and it also caps each image the decoders allocate. So `maximumSide` of 8192 is never reachable for a square picture. The comment counts on decoders keeping up to twice as much beside the picture to stay under 300 MB. Simply raising the per-image cap to 256 would break that bound: a progressive JPEG keeps coefficients beside the picture and a GIF keeps its previous frame, so either could take a multiple of 256 MB.

Instead I make 256 MB the budget for the picture and its decoder's extras together. It is counted at 4 bytes a pixel (more for deeper types) times the number of pictures the type takes. That allows 8192 x 8192 of PNG or JPEG, half that of GIF, and a third of a progressive JPEG. Qt's per-allocation limit is probably divided the same way inside `read()` and `fromData()`, which still needs checking. The warning in `loadFaceImage` names 4096 x 4096, so it must become generic.

Tests should refuse sizes just past the new bounds, such as 8193 x 1 and 8192 x 4097 for GIF, BMP, WebP and progressive JPEG. The old 8192 x 2049 rows no longer exceed the limit, so they have to go.